In the hidden-object levels, the owl's goal balloon on the level screen can open over things the player needs: child-game openers, hidden parts, and the pictures of open plate games. When a new goal appears while a plate is open, the balloon can hide it. Levels should be laid out so that nothing a player must click or look at lies under the balloon at its tallest for that level, in either language. The objects to find are the exception, since the balloon's text names them. A test should catch a longer text or a moved owl.

Today `lay_out` places everything through `s_placer`. `on_rest` tries up to 400 random spots on the scene's rests and keeps the cheapest. The free placement does the same. Cost counts overlap with what is already taken and with the frame. Nothing knows about the owl's balloon, which grows upward from y 455, 320 wide from x 124. So openers and parts can land under it. The plate pictures open at fixed centres in `k_plate_centres`, and several of those, such as {400, 250}, {150, 272} and {400, 408}, fall inside the balloon's area when it is tall. `plan_level` then searches seeds 0..999 from `spec.layout` until a layout with zero overlap turns up.

The balloon's height depends on the longest text it shows in that level, so I give each spec a `balloon_lines` count and expose `ho_goal_balloon(level)` in the header. It returns the box from the owl's geometry: 30 of margins, an 11 ascent and 22 per line above the bottom. Levels without a spec fall back to 9 lines. A hard-coded line count can drift from the real texts. So the header comment promises that the layout test measures the actual balloon, using the game's hero with the menu file's "sprHero", every goal and tip key of that level plus the shared ones, in English and Russian. It then checks that no opener, part or plate picture falls inside it. That test is what keeps the numbers honest.

In the placer I store the balloon box and add `1000 * overlap` with it to the candidate cost in both placement routines. I also add the raw overlap to `overlapping`, so `lay_out` reports a layout that still touches the balloon as imperfect. Overlap with the balloon is made far dearer than ordinary crowding, because the balloon is a hard no-go. Folding it into `taken` instead would also charge the margin rules against it, and it must be switchable. The objects to find and the simple objects should stay free to sit under it. So the box has to be clear while those are placed, and set for openers and parts. I need to check that `lay_out` does that around the object placement.

The plate centres I just reduce to the four that clear any balloon up to 9 lines: {400,112}, {150,112}, {650,112} and {650,272}. Filtering candidates at runtime would be possible, but a plate opens wherever the table says regardless of the goal. A fixed safe list is simpler. With fewer centres and less floor, some specs cannot fit. Level 11 drops to one plate and level 16, with six objects, to none. The `plates` comment notes that six on the shore allows no plate and five in the workshop allows one at most.

The floor near the bottom-left is now largely taken by the balloon. Openers of size 100 or more, limited to `low_rest`, may find no free spot. For them I remember `overlapping` before the call. If it rose, I undo the push onto `taken` and retry on `ground_rest`, so a table can hold it.

Since the free space shrank, I raise the attempts per placement from 400 to 1200 and the seed search from 1000 to 4000. Then I re-run the search and record in each spec the first seed that gives zero overlap, so `plan_level` ends at once. Each spec's `layout` value must be the new one found, together with a `balloon_lines` value at least as large as the measured balloon.